When a range is taken out that removes both ends of a styling tag, such as forward-deleting a `<BIG>` pair that spans hard line breaks, the lines in between keep their old layout (height and width). Every line between the two ends of the removed range should be laid out again, so it shows its new look.

`PlaceListLines` places the line holding `from`. It then walks forward and places each element that starts a new line, meaning one whose `previous->eolStatus` is nonzero. It stops at the next `List_Element`, or at a `List` whose `openTag` is false. After an edit, `WText::KeyDown` only re-places the line at each element in `context.joinedAt`. A hard break between the two join points probably ends each of those layouts early, so the middle lines stay stale. The case "ab<BIG> <BR> <I> </I> <BR> </BIG>cd" with a delete after "ab" shows this.

That walk already does what I need. I'll give it an optional `to` (defaulting to nullptr so current callers keep their behaviour). When `to` is set, the walk ends only at `to`, not at list boundaries. In `KeyDown` I call it only when the two join points differ and both are still in the chain. I assume `from` comes before `to`; if not, the walk would run on to the end of the chain, which still needs a look. The test should pin down that a line between the two breaks drops to normal height (h=12) after the delete.